Some sources no longer match the project's formatting style. The metrics benchmark has lines running past the column limit, such as single-line `for` loops and a long `bind`/`listen`/`getsockname` condition. Its includes are also grouped differently from what the formatter produces. This makes formatter checks noisy and lets unrelated whitespace churn leak into real changes. The affected files should be brought in line with the configured style, with no change at all in behaviour or benchmark results.

In the benchmark file, `AssembleReports` runs its whole `for (auto _ : state)` loop, including the `DoNotOptimize` call, on one line. `Fill` does the same with the loop over `registry.component` calling `ProbeFinished`. `BM_BareExchangeOverLoopback` chains the `::bind` and `::listen` checks on one physical line before the `::getsockname` check. All of these exceed the wrap width the formatter applies. The includes also differ from the formatter's output: `<benchmark/benchmark.h>` sits in its own block after the POSIX headers. The formatter treats it as one more angle-bracket header and sorts it alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. That leaves one system block and then the standard-library block.

I'd rather run the formatter over the affected files than hand-tune individual lines. Fixing lines by hand drifts again as soon as someone runs the tool, and the formatter's output is the one the checks compare against. The exposition sources get the same treatment. The formatter wraps the `kCodeNames` table and the long `reports_total` help string, splits the `Sample` if/else onto separate lines, and joins the `_count` format call back onto one line. It also regroups that file's includes, so I need to confirm that any header that drops out there is truly unused.

Behaviour must not change. Each unbraced loop body stays a single statement, and the `||` chain keeps its order and short-circuiting, so `std::abort()` still fires on the first failing socket call. The code-name table must keep its seventeen entries in the same order, because the names are indexed by status code. To verify, I'll rebuild, run the benchmarks and the exposition tests, and check that a formatter dry run reports nothing.